The conversion-error branches in readFloat and readInt cram the if and else bodies onto the same lines as their conditions. That breaks the project's formatting style and makes the branches harder to read. The code should be laid out to match the rest of the codebase, with no change in behaviour.

In readFloat and readInt, when toFloat or toInt returns nothing, the code reports either the platform conversion message (Messages::conversionError or Messages::intConversionError on the edit's text) or the caller's own message when one is given. Each branch is a one-line if and a one-line else. That is the compact form a formatter would split, and other files look like they are being re-wrapped in the same pass. I'm putting each statement on its own line under its condition and leaving the braces off, as the current code does. I don't want to add braces or merge the two helpers, since that goes past a pure layout change.

The logic stays the same: the same empty-message test, the same calls, the same returned optional. There's no new edge case, so no new test is needed. The existing tests for a bad float and a bad int, with and without a custom message, should still pass unchanged.